The mapping-store code still lives in the old NsDorna namespace and reaches for configuration through the MyConf holder, with cryptic names like defaSlotID, numOfCtlNodes and CidNil. Across the codebase the same limits are spelled differently in different places, which makes the slot, mode and control bounds hard to read and easy to get wrong. I want the store to sit in the korvel namespace and use the same plain-named slot, mode and control limits as the validator, factory fill and document code. Behaviour, saved format and the stored version stamp must stay exactly as they are.

Today CtlStore lives in NsDorna and every limit it needs comes from MyConf. getSlot falls back to MyConf::defaSlotID when the current property is -1. addMissingProps stamps current and ver from MyConf::defaSlotID and MyConf::version, builds slots from baseSlotID to maxSlotID inclusive, and gives each one modes numbered 1 to numOfModes. skeletonModeNode makes numOfCtlNodes controls with ids k + 1, and sets lockBy to MyConf::CidNil on LCD buttons. None of this is wrong. The trouble is the naming. The validator, the factory fill and MappingDocument are all moving to korvel and to firstSlot, lastSlot, slotCount, modeCount, controlsPerMode, defaultSlot, noControl and mappingFormatVersion. If the store keeps the old spellings, one bound has two names. Then the tree the store builds and the tree the validator accepts could quietly stop matching.

So I am renaming, not restructuring. I could wrap the MyConf values behind accessors on CtlStore. But the other files already use free names inside korvel, and an extra layer would leave the same constant under several names. I keep every loop shape exactly as it is. The slot loop stays inclusive from firstSlot to lastSlot. The mode loop stays 1 to modeCount inclusive. The control loop stays 0 up to but not including controlsPerMode. The new names must hold the same values as the old ones. That is the main risk: if lastSlot, modeCount or controlsPerMode got a different value, the skeleton would fail the validator's child-count checks.

Some edge cases matter. The -1 sentinel in getSlot stays a literal, so only its fallback changes. noControl has to equal the old CidNil. Saved files, and the validator's lock-owner check, compare lockBy against that value, so changing it would break existing mappings. mappingFormatVersion must be the same string as MyConf::version. Otherwise MappingDocument::restoreSettings would reject the saved state on the next start.

The closing comment of the namespace changes as well. The header for CtlStore presumably needs the same namespace rename. Any caller still qualifying NsDorna:: still needs a look. A test should build a fresh store with addMissingProps and check four things: the tree passes the validator, the slot count matches slotCount, each LCD button's lockBy equals noControl, and ver equals mappingFormatVersion.